The art tool that builds sprite sheets from a cut list has three problems. First, river cells come out with their arms in the wrong directions: the map stores neighbour bits as 1 up, 2 down, 4 left, 8 right, but the generator reads them as 1 up, 2 left, 4 right, 8 down, so bends and crossings are drawn wrong. Second, a cut that slices into a neighbouring figure in the atlas goes through silently. It should be reported, with a way to accept such edge pieces on purpose or to drop them. Third, the tool stops at the first bad line; it should list every bad line in one run.

I start with RiverDistance. It builds the channel from four arms, one for each bit of the neighbour mask. Bit 1 gives the arm from the top edge to the centre, bit 8 the one to the bottom, bit 2 the one to the left and bit 4 the one to the right. That matches its own comment, but not the map, which stores 1 up, 2 down, 4 left, 8 right. An upward end still looks right because bit 1 is shared, but bends and straight runs point the wrong way. I will remap the arms so that bit 2 is the downward arm, bit 4 the left arm and bit 8 the right arm, and I will rewrite the comment to name the map's order. The noise seed uses the mask itself, so generated cells will change for any mask whose meaning moves. That is expected, and the regenerated sheet needs a look.

The second problem is cut quality. A "centre" layer or an animation source copies a rectangle out of the atlas. If the rectangle is slightly off, it carries slivers of the neighbouring figure, or it clips its own figure. Nothing complains today. I want a check that fails the line with a message when the cut's edge holds separate pieces. It also needs two escapes. The first, edgeok, says those edge pieces truly belong to this figure. The second, alone, drops a neighbour's pieces at the edge before the check runs. The connected-component work belongs in its own header, fragments.h, and not in the cell composer. Here I only parse the two words in ParseOptions, add the flags to Options, and call KeepFigure, then CheckCut, which returns an error string that is empty on success. The cell's width and height go along, probably so the check can tell whether the cut fits the cell. The order matters: dropping stray pieces first, then checking, then ApplyOptions. Flipping, scaling or tinting before the check would make it judge altered pixels. I will leave "fill" out of the check, because a fill tile is repeated across the cell and pieces at its edge are normal there. The alone option still applies to it. The header comment has to list both new options.

A plain bool flag is the obvious shape here, and I will use it, as for flip and grey. Making edgeok a key=value option would add parsing for no gain.

The third problem is in ComposeSheet. It prints the first error and returns. Once the cut check exists, a change to the atlas can break many lines at once, and fixing them one run at a time is tedious. I will keep reading, print every faulty line with its number, remember that something failed, and return that at the end. The error string is shared across iterations, and some branches may leave it set. I have to clear it at the top of each line, or one failure would be reported again on every later line. The missing sheet header is different: without a sheet there is no image size, and every later line would fail for the same reason. That case should still print once and return at once.

Several edge cases matter. With both alone and edgeok set, pieces are dropped first and then edge pieces are accepted. Blank lines still skip before any error is reported. A line that fails leaves its cell partly drawn, which is acceptable because the whole run reports failure.

For tests, I want one that pins each river mask to the expected arm, at least a bend such as up plus right and a crossing. Another should confirm that a cut overlapping a neighbour fails without options, passes with edgeok, and passes with alone once the neighbour is dropped. A last one should check that a cut list with two bad lines reports both and returns failure, while a missing header stops at once. The screen golden fixtures that draw rivers will probably need regenerating afterwards.